When velko-drawcheck is given a `--sheet` path it cannot use, the failure only shows up deep inside rendering, or not clearly. The tool should reject an unusable sheet path up front, with a clear message and the bad-arguments exit code 2. Its companion tool, velko-mkdevice, should treat its `--skin-captions` output the same way.

Today, once frames, columns and minHeight pass their checks, main hands a non-empty `sheet` straight to Sheet(sheet, columns, frames). Any problem with the destination is left to that function to discover and report. The header says 2 means bad arguments and unreadable files, and an unusable output path belongs in that class too. The shared output-file helper offers CheckOutputPath(path, error), so I call it before Sheet runs. On failure I print "velko-drawcheck: --sheet " followed by the error to stderr and return 2. I don't add a separate check inside Sheet, because this keeps argument validation in main beside Usage().

velko-mkdevice gets the same treatment for `--skin-captions`. It checks the path first and returns 2 on failure. It now collects the caption lines into a string and writes them with WriteOutputFile in place of an ofstream. A write failure there still goes through the existing exception path and returns 1. A test should pass an unwritable `--sheet` path, such as one in a directory that does not exist, and expect exit 2 with the prefixed message. How CheckOutputPath treats an existing directory or an existing file still needs a look.